Receiving a file from the printer with `get` keeps the whole file in memory until it finishes, so memory grows with the file and there is no way to cap how much is taken. Users need a size limit (`--max-size`, with 0 meaning no limit): a file over it should be stopped and nothing written. The target should be replaced only after a complete transfer. Ctrl+C should also work while a host name is being looked up. Text that reaches the terminal from the printer or from socket set-up should not pass control characters through.

Today `transfer` starts Winsock through `CUdpSock::Startup` with a `ConsoleDialogs` object that turns message boxes into stderr lines. It then calls `runExchange` with the host name as typed, and `get` appends every block to one `std::vector`. Only after `Completed` does it pass the bytes to `writeOutputFile`. So peak memory is the file's size, and nothing stops an oversized or endless read. The name lookup happens inside the socket's open, where Ctrl+C is not watched. `ShowTransferred` stores the count text as it arrives, and `ShowProgress` and `ReportFailure` write their text straight to stderr.

For files I will stream. A `FileSink` writes each block to a temporary file beside the target, and only `Commit` puts it in place; `Abort` discards it on any outcome other than `Completed`. I open the sink before any network work, so a bad target fails fast with `kExitFailed` and no packet is sent. A bigger in-memory buffer would not fix the memory growth, and writing the target directly would leave a partial file behind. Standard output cannot take a temporary copy and must still receive the file only when it is complete. For `-` I keep the memory path through a `VectorSink` over the same buffer and write it once the outcome is `Completed`.

The limit belongs to the read itself. The new `runRead` sets `maxReceiveBytes` in the options, and the client stops the transfer with an error packet once the limit is passed. The other side's comment says the printer is then told error 3, "File too large". `--max-size` defaults to `qel::kToolReceiveLimit`, shown through `capture_default_str`, and 0 means no limit. Because both the file path and the stdout path go through `runRead`, `-` is capped too, which matters most there since it is memory-bound.

For Ctrl+C during lookup I resolve first with `lookUpHost`, which uses the cancellable resolve and the `interrupted` flag. `nullopt` means cancelled, so the outcome stays `Cancelled` and the existing "Cancelled." line is printed. An empty string means the name resolved to nothing. I then aim at "255.255.255.255", as the socket's own lookup would, so the exchange times out the same way it did before. The socket now takes no dialogs object. Set-up failures come back as a `SocketNotice`: `startSockets` prints the library's failure, and the endpoint's failure reaches the reporter through a new `ShowNotice`. `ShowNotice` first finishes the count line so the notice does not land in the middle of it.

For the terminal I route reporter text through `writeErrText`, which applies `ReplaceControls` before writing, and I filter the count text when it is stored. Our own messages, such as the cancel line, still go through plain `writeErr`. Error lines from the sink now carry only `Failure()` and no longer have `*local` in front. I still need to check that the reason from `AtomicFileWriter` names the path, or the message loses context.

Tests should pin down several cases. A file over the limit is stopped, nothing is written, and an existing target is untouched with no temporary file left. With `--max-size 0` a large file goes through. A failed or cancelled read aborts cleanly. An unopenable target fails before any send. Stdout output appears only for a complete transfer. Cancelling during lookup gives the cancelled exit code. A name that resolves to nothing times out. Control characters in the progress and count text come out replaced.